The payload tool has no way to learn a recording's real sensor noise, so the estimator configuration's "measurement_noise_covariance" is usually a guess, sometimes off by orders of magnitude. I want a `zelto-payload noise RECORDING.csv` command. It should measure each channel's white-noise variance, print the results along with any signs of trouble, and print a ready block. With `--config FILE -o COPY.json` it should write a copy of the configuration that carries the measured block. `estimate` should then read those variances back from the copy. It should warn only when the configured values are far from what a recording shows, and point to the command that fixes them.

This file reads the estimator configuration. `readEstimatorSettings` parses the JSON through `parseConfig`, fills the output file name and `output_bias_estimate`, and turns any exception into a `ToolError` that names the configuration path. It ignores "measurement_noise_covariance" entirely. There is also nothing that writes a configuration back out. Both gaps block the new `noise` command and the hint in `runEstimate`, which has to compare the configured variances with measured ones.

For reading, I add a `noise` field to the settings holding fifteen variances. They go in the order force, torque, linear_acc, angular_vel, angular_acc, with x, y, z within each quantity, so index 9 is the angular_vel x variance. That is the one the test checks against the simulated 1e-7 gyro noise. A missing block, a missing axis or a non-numeric entry should not make the configuration unreadable, because older files have no such block and the estimator copes without it. So the helper returns `std::nullopt` in those cases rather than throwing, and the hint can then decide what to say.

For writing, `writeConfigWithNoise` reparses the original with `parseConfig` into an `ordered_json`, so that key order survives. It requires a "payload_estimator_config" object and reports the same kind of `ToolError` if there is none. It then replaces "measurement_noise_covariance" with the parsed block. I could call `dump(2)`, but that spreads every axis onto its own line and makes the copy look nothing like the sample configurations. Instead a small recursive writer indents by two spaces per level. It puts an object on one line when all its members are plain values and the line, counted from the current column, stays within 100 columns. Otherwise it breaks the object one member per line, passing the column after the key down to the nested call. Empty objects and non-objects go out as `dump()`. The copy gets a trailing newline.

For edge cases, `-o` may name the configuration itself, and the hint suggests exactly that. Because the whole document is parsed before the file is opened for truncation, overwriting in place works. A failed write has to be reported with `strerror(errno)` after closing the stream, so that a failure on close is caught too.

Elsewhere, the command line needs the `noise` command and its options, with `--config` refused unless `-o` is given. Dispatch has to call `runNoise`, and `runEstimate` has to print `noiseHint` before replaying. The tests should pin down several things. The printed block starts with a force object on one line. The copy still reads with the same settings as the original, such as `maxTime`. Its angular_vel x variance lands near the simulated value. `estimate` with the original configuration gives the hint naming the command, and with the copy gives no hint.